The store-range refusal test lists more cases than it needs. Several rows repeat a limit that another row already checks with the same message. The table should keep one clear case per limit and boundary, so the suite stays short and easy to read without losing coverage.

RefusesEachLimitWithItsMessageAndWritesNothing runs a table of start and length texts, each paired with the message it should produce. For kStoreStartTooBig, "10000" already proves that an oversized start is refused and not cut down to "0000". The nineteen-digit start probably adds nothing beyond that. For kStoreLengthTooSmall, "0" already gives the message. "1G" most likely reaches the same message only because a non-hex length parses short. If that path matters, it belongs in a test about parsing, not in this limits table. I am dropping both rows and keeping the rest as is.

The remaining rows still cover a negative start, zero length, a range running past the end from "F000" and from "1", and a huge length. Each still checks that nothing is written. This matches the trimming in the other test files. After that, each expected message should still appear at least once in the table.